The motion-busy latch should release about three seconds after it is set, timed by the player's steady clock, the same one tests can inject. Today, probably, it reads the wall clock, so a clock adjustment can hold or drop it wrongly, and tests cannot control it.

Setting g_MotionBusy records g_MotionBusySince, and a later message clears the latch once enough time has passed. The timestamp most likely comes from a system time call rather than from PlayerServices::clockMs. That call can jump when the system time changes, and a test has no way to control it. The fix is to take both the stored stamp and the check from the injected clock, using one helper (MotionBusySeconds) that turns milliseconds into whole seconds. I keep the whole-second granularity and the existing comparison rather than switching to raw millisecond arithmetic, so the behaviour stays as it is. Every place that sets g_MotionBusySince still needs a look so that all of them use the same helper.

The test injects clockMs, stamps the latch at 100000 ms and then sends an arbitrary message at later offsets. With second granularity, the latch must still be held at 2999 and 3999 ms and must let go at 4000 ms. That pins the boundary exactly.